The program's process-wide mutable state (the loaded settings, the file list and its counters, the launchers, the menu items, the list mode, program paths, screen metrics and similar) sits as bare names directly in the qv namespace. There it looks just like the functions, types and constants beside it. Reading any caller, you cannot tell at a glance whether a name is shared global state or an ordinary helper, so it is hard to see what a function really depends on or changes. I want all of that state grouped under one clearly labelled scope, so that every access visibly reads as touching process state. Behaviour must stay exactly the same.

Today the benchmark helpers call qv::ResetProcessState and then write straight into qv::settings, qv::fileList, qv::fileCount, qv::currentFile, qv::programPaths, qv::launchers, qv::launcherCount, qv::menuItems, qv::listMode, qv::folderCounter and qv::listingStopped. Those names sit next to qv::LoadSettings, qv::ListFolder, qv::SortFileList, qv::BuildFileMenu and qv::RunMarkedText. Nothing in the spelling separates "call this" from "this is the one shared copy of the program's state". The settings reader and the tests have the same problem, with lines like settings.rootStyle = DefaultRootStyle() in ApplyDefaults and launcherCount = 2 in test fixtures.

I plan to move every one of these globals into a nested namespace, qv::process, and spell each use fully as process::settings, process::fileList and so on. I considered wrapping them in a struct instance or passing a context object through the calls. A nested namespace is the lighter choice. The storage, linkage and initialisation stay as they are, so this is purely a rename, and no function signature has to grow a parameter. A struct would also need an object name at every use, which would be about as noisy, and it would raise questions about construction order that I do not want to open in a change meant to alter nothing.

The line between state and everything else matters. Types, constants and functions stay in qv, because they are not mutable state: FileEntry, KeywordSets, kMaxFiles, DefaultRootStyle, DefaultSubmenuStyle, actionRun and actionCopy. ResetProcessState also stays where it is as a function. It still has to reset everything it reset before, now under the new scope. Things owned by the os layer, such as os::clipboardText, are outside this work. The static listed array in the sort benchmark is local to the benchmark and stays as it is.

I should avoid using-declarations or using-directives that pull process names back into qv. They would bring back exactly the ambiguity I am removing, and they could quietly shadow a local variable. Where a function works heavily with one object, a reference bound to a qualified name keeps the code readable while staying explicit. Examples are ProgramPaths& paths = process::programPaths in OpenSettingsFile and KeywordSets& sets = process::settings.keywordSets. I will use that pattern rather than any using-shortcut.

Beyond the benchmarks, this touches several places. The header that declares the externs and the source that defines them must both move. So must every source file that reads or writes the state, such as the settings reader's ApplyDefaults, InterpretSystemLine and ReadSystemSection. The test fixtures for pages and settings need the same treatment, including the screenMetrics fields set in the settings fixture. I still need to search the rest of the project for any unqualified uses I have not yet touched. The compiler will flag any name that no longer resolves, which makes the sweep reliable.

Since the behaviour must not change, the checks should be the existing ones, passing unchanged. BM_LoadSettings should still find 20 launchers. The folder listing should still fill fileCount up to kMaxFiles, and MeasureMenu's itemCount should still equal the expected number. The marked-lines clipboard benchmark should still put at least 999 * 1000 characters on the clipboard. The Pages and SettingsTest suites should pass with identical expectations. It would also be worth pinning down that ResetProcessState clears every member now under the new scope, so that none of them is quietly left out of the reset.